The count of live user-input blocks is a process-wide global. It survives when a test tears down one program context and builds a fresh one, so a block left over from one test can make the next test's program look blocked. The count should belong to each program instance and reset with it.

Right now UserInputBlock increments a file-level g_blocks in its constructor and decrements it in its destructor. isActive() reports g_blocks > 0. BusyScope is being moved into AppContext's busy state, with its depth and pending list. The block count fits there too, as busy.inputBlocks, so one context holds everything that makes the program busy. The constructor captures AppContext::current() in a new m_app member, declared before m_busy, and counts only when a context exists. isActive() reads the current context and returns false when there is none.

The awkward case is a block that outlives the context it began in, for example a test that ends its context while a block is still alive. In that case the destructor must not touch a context that may already be gone. I only decrement when the current context is still m_app, which matches what BusyScope does. The event filter install and removal stay as they are. A test should pin down two things: isActive() is false in a fresh context while a block from an earlier context is still alive, and destroying that stale block afterward leaves the new context's count alone.